The symbol picture writers only offer binary PBM ("P4"). The symbol SVG is reachable only through a path-taking helper tied to a special pixel page, and every writer can only go to a named file. We want the plain PBM form ("P1", one character per pixel) as an alternative, selectable by callers. We want the writers usable on an already open stream such as a pipe or memory buffer. We want the vector symbol page built through the same picture options that pick the output format. The tests must keep proving that what each writer produces reads back correctly and rasterizes to the enlarged bitmap.

Today WritePbm takes a path and two scale factors, packs each enlarged row with PackEnlargedRow and writes "P4" through an AtomicFile. The SVG side has WriteSymbolSvg, which calls SymbolPixelPage to lay out the symbol with a one-cell quiet zone and a non-physical frame. I am adding a PbmForm parameter with a Plain form that emits '0'/'1' characters, wrapped at 70 per line, with each pixel row starting on a new line. I am also adding stream overloads of WritePbm and WriteSvg, so the path versions just wrap them with WriteWholeFile. SymbolPixelPage and WriteSymbolSvg go away in favour of a vector page built from picture options, which lives elsewhere (probably SymbolPicture).

That reshapes this test file. The writer table in WhatTheWritersWriteReadsBack is an array of plain function pointers with a four-argument signature. WritePbm now has a defaulted fifth parameter and an overload, so taking its address no longer fits. I wrap each writer in a captureless lambda, which converts to the same Writer type and keeps the loop untouched. I also add a "plain.pbm" entry so the P1 path goes through the reader at the same odd scales, including 1x5 and 3x2, where row padding and line wrapping matter. I assume PictureRead already accepts P1; that needs a look.

PageRaster.FillsWhatTheBitmapShows called SymbolPixelPage directly. It now fills PictureOptions with SymbolFormat::Svg and the cell size, asserts BuildVectorPage succeeds, and takes geometry and frame from the VectorPage. The expectation stays the same: rasterizing over the frame's dots must equal the bitmap enlarged by fx x fy, at 1x1 and 4x3. That pins down that the new builder keeps the old quiet-zone layout.